In the Vanguard Op7 ritual, the chant should begin only when the whole group of five casters is still standing. Today nothing checks the boundary: a group one caster short at the chant timer should stay silent, with no relic animation and no chant sound. A full group should chant exactly once. This rule needs to be pinned down so that a regression that lets a weakened group chant gets caught.

The suite already checks that a group killed during staging never chants. It does not check the case just past the edge, where a group has lost exactly one caster by the time the chant timer fires. The rule to pin down is that the chant requires all five casters. So I compare four live units against five at timer 21 and expect one chant only for five. Looping over both values in one test, with a SCOPED_TRACE naming the count, keeps the two cases identical apart from that number, so a failure shows which side broke.

For the setup I run the mission to timer 19 and take the group from the first ScriptGroupCreateGroup call. I feed the near-waypoint script, run timer 20, and then answer ScriptGroupGetNumberOfLiveUnits with the chosen count. From the calls at timer 21 I count two things: ObjectPlayAnimation on a DARK_RELIC with the chant arguments, and SoundPlaySoundAtWaypoint(2010, ...). Each must be exactly 1 for five casters and 0 for four. Counting, rather than checking that a line is present, also catches a chant that fires twice. If the mission code already compares against five, no other change should be needed, but I still have to check that comparison.